Two of our benchmarks each carry their own hand-written bare directory walk: readdir plus statx per entry, recursing into subfolders. The whole-run rename bench has one, and the folder-add bench has one. The two copies are near-identical but are already drifting. One keeps folder and name, the other keeps only names and returns a count. Both benches are meant to measure against the same "what the system gives at the least" baseline, so they should share one walk. Then a change to that baseline reaches both, and the numbers stay comparable.

Right now the rename bench defines a local Entry struct with folder and name, plus a BareWalk that opens a directory and skips "." and "..". For each entry it calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, and it drops entries whose statx fails. It queues directories and records everything else, then recurses after closedir. The add bench has BareEnumerate, which does the same syscalls but pushes only d_name into a vector of strings and returns names.size(). The baseline logic is duplicated, and the two copies differ only in what they record and what they return.

I'll move the walk into a shared bench header and reach it as quirnel::bench::BareWalk, with a quirnel::bench::BareEntry record. Both benches then use it via using-declarations. The rename bench needs the folder to build renameat2 paths, so the shared entry keeps folder and name, following the rename version. Its BareRename and the walk timing loop in Measure switch from Entry to BareEntry. The add bench switches to a vector of BareEntry and takes names from n.size() after the call. Its timed region now also copies the folder string per file, so its bare number may move slightly. I accept that because both benches measuring the identical walk is the point. The alternative is a templated walk with a callback, so each bench records only what it needs. That seemed more machinery than two benchmark files warrant.

Both files drop dirent.h since they no longer call readdir. I should check that they don't still need it elsewhere, and that the shared header pulls in dirent.h, fcntl.h and sys/stat.h itself. The build for the bench targets probably needs the header's directory on the include path. For checking, the rename bench already compares final names against the expected ones, so a broken walk fails there. The add bench's name count should still match the number of files MakeTree creates.